A presetor module whose scheme holds thousands of elements takes a long time to open its property window. Every element becomes a row of heavy widgets, and the view is refreshed after each row is added. The window should show only as many rows as element numbers can address, say once in the notes that the rest are not shown, and still read every element.

Right now TPresetor::Initialize calls m_pWindow->CreateControls(e) for every "element" child whenever buildControls is set. Each row is some hundred kB of widgets, and the window tells its view of every change, so a scheme of 3000 elements builds 3000 rows and triggers 3000 refreshes. Element numbers only reach kMaxCount, so rows past that index are never addressed anyway. I'll create controls only while position < kMaxCount and add one note when position first equals kMaxCount, worded as "больше %1 элементов, окно показывает первые %1". Because position only rises, the note comes out once. Parsing into m_Elements is unchanged, so every element is still read. Checking the count at the top of the loop, instead of dropping elements, keeps values and the mistake counts complete.

For the refreshes, I'll wrap the loop in a CPropertyToolWindow::CChangeBatch held in a std::optional. It is emplaced only when buildControls is set and reset right after the loop, so the view is told once, before the notes on mistakes are built. The tool window's SetAllControlsEnabled and OnUpdate get the same batch. The tests should check that 3000 elements give GetControlCount() == 999 and Elements().size() == 3000 with exactly one note, and that an update of 300 controls notifies the listener once.